The cell report host can feed values, record counts and fill colours to a report, but a window cannot change the template's objects while a print runs. Some ported forms need that. They hide some objects on certain records, move others, and write a title's text when the print starts. The decine analitica report, for example, hides its row views on filler rows. Windows need a way to react when a print begins and when a band reaches each record. At those points they should be able to show or hide, move, or retext a template object by name.

Today CellReportHost::begin stores the template, resets each band's row to one before its range and sets the counters. Band::moveTo puts the band on a row, updates the counter and copies cell colours into the objects named by fill. Nothing in either path calls back into the window, and the host gives no access to template_ from outside. A window therefore has no hook at which it could touch the template.

I want two callbacks. One runs at the end of begin, after the bands are reset. The other is a per-band callback that runs at the end of moveTo, once the row, the counter and the fills are set. Running it there means the window sees a consistent row. Whatever it changes applies to the record's values, which are asked for afterwards, and it persists to later records until the window changes it back. I also want setVisible, setLeft and setText, which look up the object through template_->findObject. An alternative is to expose the ReportObject pointer to windows. Narrow setters keep the header free of the object's definition, so a forward declaration is enough. Each setter returns false when no print is running, because template_ is null then, or when the name is missing, and in that case it changes nothing.

The test should check that the record callback sees every row of the range in order, and that hiding "Cell" on rows 3 and 4 drops exactly those copies. Moving "Mark" must take effect on the current record and revert when the callback moves it back. The title text written in the begin callback must appear on the page. Calls made before any print, or with an unknown name, must return false.